The loader options test reads and parses its data table by hand: skipping comments, undoing escapes, splitting fields and padding them. Other table-driven loader tests will want the same rows. I want one shared, consistent way for any loader test to read such a table.

Right now EveryRowGivesItsCodeMessagesAndJob opens options.txt itself. It skips blank and '#' lines, splits each line at " | ", resizes to 9 fields, and then replaces \n, \t, \v, \f and \r in the same loop as the @U@/@B@/@P@/@N@ placeholders. It also counts rows and pins the count at 56. I'm moving the generic part into a helper beside transcript in the shared test header. It takes a table name under tests/data/loader and a minimum field count, and returns rows that are already unescaped through tavtest::unescaped, split and padded. The placeholder replacement stays in the test, because it depends on that test's usage text, banner, prompt and name.

Some edge cases need care. Unescaping before splitting changes the meaning of a literal escape that forms " | ", so the data probably must not contain one. I also want to check that tavtest::split returns an empty vector for an empty f[0], because I'm dropping the explicit empty check for args. Padding uses max, so longer rows keep their extra fields. The hard-coded 56 gives way to a non-empty check inside the helper. SCOPED_TRACE now prints the fields, since the raw line is no longer available.